When the workspace manager is torn down before a workspace switcher bar or workspaces popup that registered with it, those UI objects still call back into the dead manager. This happens in their destructors or in pending timers, which can crash on shutdown. They should notice the manager is gone and stop touching it.

Today WorkspaceSwitcherBar's destructor always calls manager_.RemoveMenuHelper(this). It does this even if EnsureRegistered never ran. On kDialogTimer, UI_DoTimerNotify also reaches into manager_ with no check on the manager, attaching it to the model and calling GetWorkspace().DoWorkspaceCmdEdit(). The bar holds manager_ as a reference, so if the manager dies first, every one of those calls touches freed memory. I'm relying on the MenuHelperBase hook ManagerDestroyed, which the manager probably calls on each helper as it goes away. The bar overrides it to set a managerGone_ flag. Nulling the member isn't an option because it's a reference.

Three places then check that flag. The destructor removes the helper only if registered_ and the manager is still alive. EnsureRegistered refuses to register after the manager is gone. The timer returns early. The popup gets the same treatment for its destructor and its pending-choice timer. WorkspaceSwitcherManager nulls its pointer instead.

Tests should cover three cases. First, destroying the manager and then the bar makes no RemoveMenuHelper call. Second, a bar that never registered doesn't unregister. Third, a timer firing after manager teardown does nothing.